The reduction table and the one-line scaling helper are laid out in a narrow wrapping style that no longer matches the wider formatter column limit the rest of the code now follows. Reformat them to the current style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Today kReductions lists its nine {addend, divisor} pairs one per line, each aligned under the opening brace, and scaledToUnits spreads a single return statement across three lines. The values are right: each addend is five repeated once per zero of its power-of-ten divisor, and lies below that divisor. The only problem is layout. The project's formatter column limit is now wider. A related file is being rewrapped the same way, where a ternary moves onto one line after the assignment. So these declarations should follow the new packing: the table's pairs are filled across two rows with aligned columns, and the short function body is joined onto one line.

I'm not touching any value, the order of the pairs, or the expression powerOfTen(-decimalClass) * magnitude + 0.5. Its comment about multiplying by 10^-class, never dividing by 10^class, still describes it exactly. Because this is whitespace only, no new test is needed. The existing tests of rounding and truncation should pass unchanged, and running the formatter again should leave the file as it is.